The plateau HV range (first and last HV, plus the HV last sent to the main detector and the secondary channel, and the flag marking a running plateau step) lives with the general run state. Yet the detector set-up writes it: the plateau procedures, the working-point window, the detector selection and the plateau file loading. It sits apart from the HV step it always goes with. Grouping these values with the rest of the plateau state makes clear who owns and writes them. Nothing about measured behaviour or stored files may change.

In this file, ResetPlateauView builds each row label from the plateau step and the run's HvStart. ApplyDetectorRange and SelectDetectorOption write p.run.HvStart and p.run.HvEnd, either from a HvRange pair or as the fixed 1..1024 with step 1 for option or type 0. They then recompute p.plateau.HvStep from those two values with hundredthStep. So the step lives in plateau state while its two endpoints live in run state. The code that writes them is the detector set-up. The split is the problem: ownership is muddled, and a reader of PlateauState sees a step without its range.

I am moving HvStart and HvEnd, together with MainHv, AcoHv and PlateauRunActive, into PlateauState next to HvStep, with a comment on who writes and reads them. Keeping the run-state fields and mirroring them would only create two sources of truth. So every access switches over, and the run-state copies go away. Here that is a plain rename of the accesses. The 1..1024 case, the null-pair guard and the recompute and setType flags keep their logic. The qint16 range check in ResetPlateauView still compares the label against the same limits.

Other places follow the same way. The plateau file loader's range logic moves, and so do MeasurePlateau, setMainHv, countSecondaryAt and findSecondary in the plateau procedures. The demonstration path in DecodeMeasuredData reads MainHv, HvStart and HvEnd from the new home. The tests that seed or check the range move too. I should search the whole project for any remaining run-state use of these five names, probably including the working-point window. Tests should pin down that the plateau file read still gives HvStart 500, HvEnd 4500 and step 40. The plateau workflow must still measure across 500..1700, and the demonstration spectrum must still build on MainHv and the range.